When the language is switched while the Prayer Journal window is open, its month summary and day heading are re-translated. Its window title and its Delete, Forget, Print, Export and Close buttons may stay in the old language. The open journal should look exactly like one opened fresh in the new language, and a test should prove this.

The test journalSwitchedWhileOpen already switches to German with a JournalWindow open. It checks that the summary reads "0 Rosenkränze im Dezember 2026" and that the journalDay label mentions "Dezember". It says nothing about the title or the buttons. The retranslation path probably rebuilds only the text derived from dates, so fixed strings such as "Prayer Journal" or "&Close" could stay English without anyone noticing. I may need to look at how JournalWindow handles the language-change event and set those texts there too.

Rather than hard-code German wording, I will build a second JournalWindow from the same journal and printing after the switch. Then I compare its window title and the texts of journalDelete, journalForget, journalPrint, journalExport and journalClose with the switched window. That comparison passes trivially if both windows are wrongly English, so I also check that the title is not "Prayer Journal". I check that the Close button equals QCoreApplication::translate("JournalWindow", "&Close") and differs from "&Close". That shows a German catalogue is actually loaded. The test needs QPushButton included.